Map authors have no way to validate a map file short of starting the game and loading it. Running the executable with a --check-map option should check the named map files, report problems to standard output, and exit with a status, without opening a window or starting a session.

Right now main parses the arguments and handles help and version by printing and returning early. Then it resolves home, taking the executable folder when no home is given, and hands off to runHeadless or runWindowed. Checking a map is a one-shot job that needs neither a platform nor a session. So I want an early return placed after the version branch and before home is resolved. Options gains a checkMaps vector, and the CLI parser still needs a look to make sure it fills that vector for --check-map. A vector lets one run cover several files. The exit code comes straight from the checker, so scripts can branch on it.

I could route this through runHeadless instead, but that pulls in home and game setup that checking doesn't need. The checker lives under play, probably next to the map loader, so it uses the same parsing as the game. Tests should pin down that valid files return zero and that a broken or missing file returns nonzero with a message written to the given stream. They should also cover a mix of good and bad files. The parser should be checked for repeated --check-map and for the flag with no file after it.